The test helpers that run a child process on a pseudo-terminal or on a pipe and collect its output manage their file descriptors by hand. Every early return has to remember to close the pipe ends and the /dev/null handle, and the collector closes the descriptor it was given. This is easy to get wrong and tedious to read. The descriptors in these helpers should close automatically when their owner goes out of scope, so that error paths cannot leak them. This should match how the other test support code handles descriptors, and the observable behaviour should not change.

Right now `RunOnPipe` creates a pipe with `pipe2(..., O_CLOEXEC)` and then opens /dev/null. If that open fails, it closes both pipe ends before returning. If `fork` fails, it closes all three. After a successful fork, the parent closes the write end and /dev/null and hands the raw read end to `Collect`. `Collect` polls and reads until EOF or EIO, or until the deadline passes. It then calls `close(fd)`, kills the child if the deadline was hit, and reaps it. `RunOnTerminal` passes its master descriptor to `Collect` the same way. Ownership works, but it exists only as a convention spread across several hand-written close calls.

The project already has `utilfunc::UniqueFd`, and the neighbouring test helpers are moving to it. Examples are the pipe-based runner, the small-filesystem filler, and the OCR fetch. So I'll change `Collect` to take a `UniqueFd` by value. That makes the transfer of ownership explicit in the signature. Inside `Collect`, `fd.get()` goes to `poll` and `read`, and `fd.reset()` replaces the close. I want to keep that explicit reset before the kill and `waitpid`, not let the destructor do the work at the end of the function. The child's output side should be closed on our end before we block waiting for the child to exit, exactly as it is today.

In `RunOnPipe`, I wrap both pipe ends and the /dev/null descriptor in `UniqueFd` right after creating them. The /dev/null failure and fork failure paths then shrink to a plain `return Fail(...)`. One detail matters on the /dev/null path: `std::strerror(errno)` is evaluated in that return expression, before any destructor runs, so a `close` in a destructor cannot clobber the errno being reported. In the parent I reset the write end and devnull explicitly, then `std::move` the read end into `Collect`. The early reset of the write end is essential. If the parent kept it open, the read end would never see EOF, and every run would end at the time limit.

In the forked child, the `UniqueFd` objects are copied along with the address space, but the child only calls `dup2` on them and then `execve` or `_exit(127)`. Destructors never run there, and `O_CLOEXEC` handles the originals across exec. That matches the current behaviour. For `RunOnTerminal`, I wrap `master` at the call site as `utilfunc::UniqueFd(master)`. Whether the earlier failure paths in that function should also own `master` through a `UniqueFd` still needs a look, but I'm leaving them as they are.

I also need to include `<utility>` for `std::move` and the uniquefd header. An alternative would be to keep raw ints and add a small scope guard. But `UniqueFd` already exists and other files are adopting it, so a second idiom would be worse.

The existing tests for these helpers should keep passing unchanged. The important properties are: a program writing to stdout through the pipe returns its full output and exit status without waiting for the timeout, which shows the write end was released; a hung child is killed at the limit; and a missing executable still reports the 127 exit.